The logging sources don't match the project's formatter style. Some stream chains and one-line destructor bodies are laid out differently, and the macro continuation backslashes sit at an old width. Reformat to the configured style with no change in behavior, so formatter checks pass and later diffs stay clean.

This is formatting only. In StreamLogAppender::append, the output chain writes the bracketed location, a newline, then a tab, the level name and the message, all as one continued statement. I put the tab-led part on its own line so the source layout matches the output layout. The formatter treats a "\n" literal as a break point, and that is probably why it splits there. WithExtraLogAppender's destructor is a one-liner that reinstalls the previous appender, and it gets a normal multi-line body. Neither edit changes the bytes written or the order of calls.

The header that goes with this needs the same pass. The BM_LOG and BM_TRACE_SCOPE continuation backslashes get realigned, and BM_TRACE_SCOPE's argument list is joined onto one line. No test should need to change. The check is that the build is clean and the existing log-output tests still match exactly. Running the formatter again should produce no further edits.